Opening a file for reading in the scene library can hang forever. If the name is a FIFO or a device, the open waits for a writer that may never come. Every reading open in the library should refuse anything but a regular file, and do so at once.

Today, `UTF8FileOpen` calls plain `fopen` and rejects a folder only after the open succeeds. A FIFO still blocks inside `fopen`. `FileExists` avoids the hang by checking `KIsRegularFile` on the name before opening, but the name can change kind between that check and the open. The FLIB platform code already has the right logic in `OpenWithoutWaiting` and `OpenRegularFile`. They open with O_NONBLOCK, clear the flag so later reads wait as usual, `fdopen` the descriptor, and then `fstat` the open file. The kind they judge is therefore that of what was actually opened. I am moving that logic into the foundation platform layer as `KOpenWithoutWaiting` and `KOpenRegularFile`, declared in this header, so FLIB and the foundation code share one copy.

With that in place, `UTF8FileOpen` uses `KOpenRegularFile` for modes starting with 'r' and keeps `fopen` for writing modes. The name check in `FileExists` can then go. Its correctness depends on `OpenWithMode` reaching `UTF8FileOpen`, which I still need to confirm.

The error behaviour needs care. A mode not starting with 'r' gives EINVAL. A folder gives EISDIR, and any other non-regular kind gives EINVAL. errno must survive the close. The test helper that released waiting FIFO opens is no longer needed. Tests should check that a FIFO, a folder and a non-reading mode fail at once with those errno values, that "r+b" still opens a regular file, and that reads on an opened file still block normally.